The TV system of a set of durations travels through the code as a bare int. 25 means PAL and any other value means NTSC. Different places test it differently: some check for 25, one checks for 30, and some rebuild the 25.0/30.0 mapping inline. Any stray number silently becomes NTSC. I want the system to be an explicit PAL/NTSC choice that the compiler checks, with one place that maps it to frame rates. The test helpers for cut lists and durations should take that choice too.

Right now the test helpers RandomDurations, MakeCutList and Describe each take an int rate. RandomDurations picks the fps with rate == 25 ? 25.0 : 30.0. Describe prints " PAL:" for 25 and " NTSC:" otherwise. MakeCutList passes the int on to BuildCutList. The AC3 test also has its own Fps(int) helper that repeats the same ternary. The production side does this in several forms. IsPAL checks for 25, but TimeCodeSystemText checks for 30. Because of that, something like 24 would show "(PAL)" while DurationPair::ForSystem returns the NTSC member. An enum with two values makes these checks agree and rules out invalid inputs.

I am replacing the int with an enum class holding Pal and Ntsc. SystemFrameRate gives back 25 or 30, and SystemFps derives from it, so every rate comes from one place. I am keeping SystemFrameRate as a separate function because the AC3 test needs the integer rate to scale its maximum frame count. The helpers then call SystemFps(system) and compare against TvSystem::Pal. The local Fps helper in the AC3 test goes away, and the loops iterate over both enum values. BuildCutList, MediaDurationForSystem, DurationsTotalText and the request field used by SplitJob all switch over. Other callers of these, such as the window code that currently picks 25 or 30, probably need a look as well. The existing tests should keep passing unchanged. The one-minute AC3 case must still give 1875 frames for PAL and 1877 for NTSC, and the trace text must still read " PAL:"/" NTSC:".